The menu, single-player game and board scenes each repeat the same setup boilerplate. Each one hard-codes the brown background colour, reads the design resolution through the Director and GL view, and builds buttons from a local image with a touch listener attached by hand. Each also builds a Scene and wraps it in a half-second move-in transition when it navigates. The copies are already drifting apart: the menu and the single-player game each define their own small helper. The same look and the same navigation should come from one place, with the menu's behaviour and layout unchanged.

Right now HelloWorld::init colours itself with a literal Color4B(139, 115, 85, 255) and reads the design size from Director::getInstance()->getOpenGLView(). It also uses a file-local addButton that only creates and adds the button, so every call site then sets a position and attaches its own touch listener. leaveFor creates a Scene, adds the layer and calls replaceScene with a 0.5 s TransitionMoveInR. DanJiGame has its own designSize helper and does the mirror-image TransitionMoveInL when going back. GoBangGame repeats the colour and the design-size lookup. GBNetGame already calls an addButton that takes position, target and selector, which suggests that shape is the one to share.

I plan to put the shared pieces in a SceneSupport header inside a scenes namespace. It will hold kBackground, designSize(), an addButton that takes layer, image, position, target and selector, and slideTo with a Slide direction of FORWARD or BACK. I considered keeping each file's local helper and only unifying the colour, but then the transition direction and duration stay copy-pasted and can drift. HelloWorld will use a using-directive because it touches most of these names. The others can qualify them or pull in single names.

One edge case is that the single-player and exit buttons are offset by their own content height, which is only known after creation. So I will create them at centre and then reposition them, as before. The online button sits at centre directly, so it no longer needs a variable. In DanJiGame the result button is also placed after creation, since its start position depends on its height, and its formatted path needs .c_str() to fit the new signature. I will need to check that scenes::addButton's image parameter is a const char* and that slideTo keeps the 0.5 s duration and picks MoveInR for FORWARD and MoveInL for BACK.

The existing harness tests find buttons by normal file name and tap them, so they should keep passing unchanged. A test should pin down that the menu buttons stay vertically stacked around centre, that tapping each one still reaches its handler, and that forward and back navigation still replace the running scene.